When a host gives an item an absurdly large width, such as INT_MAX, the item lays itself out across more than two billion pixels. Positions that large can overflow wherever they are used downstream. An item's width should stay within a sane, screen-plausible bound, and its parts should remain in order.

Today ItemView guards only its own arithmetic. A saturated helper adds positions and widths in 64 bits and clamps the result to int. So an entry with width INT_MAX measures to a total that reaches INT_MAX. The existing test even expects the last part to sit at INT_MAX and the width to exceed 2e9. That keeps measure() from wrapping, but it hands huge coordinates onward. The renderer's own coordinates then have no headroom, and the sums only stay correct because every one of them goes through the clamp. Rather than saturating at the edge of int, I'd bound the inputs. I'll cap each part's width in addPart, still flooring at 0 so a failed theme image's -1 can't shrink the item. I'll cap a positive item width the same way, with a bound around a million pixels, far beyond any screen. With that in place, the plain int sums of part positions, the total and the step rounding stay well inside int. saturated and climits then go.

The test should keep the widest-entry case with a splitter. It should check that each part starts at or after the previous part's end, so nothing overlaps or wraps. It should also check that the resulting width lands at the bound or a little above it, where step rounding may add a few pixels, but stays below about 1.1 million. Gaps come from the style and are probably small, but I'll note that assumption.